Changing a logger's verbosity holds the logger's lock while the new level is written to the settings file. That write may wait on another process's lock on the file, stalling the logger. Verbosity changes should not do that, and overlapping changes must never leave the file behind memory.

Today `Logger::SetVerbosity` takes the logger's unique lock, updates `config.verbosity` and the atomic `verbosity`, and calls `configProvider.SetConfig(config)` with the lock still held. The provider then takes its own lock and writes "LogLevel". That write may wait, bounded, for another process's lock on the file, and the logger's lock is held for that whole wait. So anything else that wants the logger's lock, probably its readers, stalls too. It also puts the logger's lock ahead of the store's lock, which is awkward next to the registry lock, since a logger's first read happens under that. I want one stated order: registry lock, then store lock, then the settings library's own locks. A logger's lock should never be held while the store's lock is wanted.

The plain fix is to update memory under the logger's lock, drop it, and then call `SetConfig` with a copied value. But two overlapping changes could then reach the file in the wrong order, so the file would end up holding the older level. Instead I give the provider an overload that takes a `std::function<LoggerConfig()>` and calls it only once the store's unique lock is held. The logger passes a callback that reads the current atomic `verbosity`, so whichever writer goes last writes whatever is in force at that moment. The existing overload simply forwards a fixed value through this new one. The callback also reads `config.logQueue` without the logger's lock. That is probably fine if the queue is never changed after construction, but it still needs a look. Memory still changes first, so the new value stays in force even when the write throws. Tests should cover two concurrent changes and check that the file ends up matching the final in-memory level. They should also check that the logger stays usable while a file write is blocked.